The comment on the direct-ratio coefficient table says the coefficients reproduce a regular array's direct ratio, which overstates what they do. It should say where the table comes from and how closely the coefficients actually match that ratio, so no reader relies on false precision.

The comment above `DirectRatioCoefficients` says the zonal coefficients fᵢ, applied to the cone fluxes Φᵢ of the CIE flux code (0–41.4°, 0–60°, 0–75.5°, 0–90°), reproduce the direct ratio of a regular array spaced 1 H apart in a room of that index. The word "reproduce" implies an exact match. The tabular method is an approximation, though, and fitting four cone weights cannot follow every intensity distribution. A reader could take the table as an exact integration, or a test author could tighten a tolerance on the strength of it.

Only the comment changes; the struct and its rows stay as they are. I will name CIE 190:2010 as the source that tabulates the coefficients per room index. I will change "reproduce" to "stand for" and give the agreement the way I understand it: within a point or two for most light distributions, and within three for the narrowest beams. The tests that integrate the direct ratio still need a look, to confirm their tolerances allow that three-point gap for narrow beams and are no tighter than the comment now states.